The mapping from Qt key events to virtual-key codes, and from Qt modifier flags to the Ctrl/Shift/Alt state, currently sits in the generic UI layer as if it belonged to every backend. It is Qt-specific. It should be grouped under a Qt-specific place in the UI code, so the generic UI layer stops depending on Qt. The key-code test should follow it there.

Today the KeyCodes header lives at platform/ui/KeyCodes.h. It declares ui::KeyInput, ui::virtualKeyFor and ui::modifierState, and all three take Qt values: Qt::Key_Escape, Qt::ControlModifier and the like. Nothing about them is toolkit-neutral. The broader reorganisation is already pulling Qt out of the generic layer. Ui.cpp, for instance, no longer includes QApplication, QKeyEvent or the MainWindow header, and it reaches things through Toolkit. So the key translation belongs in a qt subdirectory with a matching ui::qt namespace. I'd rather move it than keep a forwarding header in the old spot. A forwarder would let the generic layer keep pulling in Qt quietly, and the namespace makes the dependency visible wherever it is used.

For this test the change is mechanical. Include platform/ui/qt/KeyCodes.h and qualify KeyInput, virtualKeyFor and modifierState with ui::qt. The cases stay exactly as they are. Letters and digits map regardless of layout, Escape maps to 0x1B, and modifierState gives 7 for Ctrl+Shift+Alt. It gives 2 for Shift together with Keypad and Meta, because those two add nothing. The test should keep pinning that behaviour, so the move provably changes no mapping. Every other caller of these functions, probably the Qt widget code, still needs a look for the new include path and namespace.